Graph launches are wrongly counted as lost. The report's "Graph Launches: N (no node record came)" line goes up for graphs whose nodes never produce an activity record. That includes graphs holding only host or empty nodes, graphs whose only child graph holds such nodes, and graphs of allocation and free nodes when memory tracking is off. Each of these launches is flagged as a loss, which puts a loss line on standard error, a "dropped" count and "Records Lost" in the report. The profiler should expect node records only from graphs that can give them, so that reported losses are real.

Right now every graph launch goes through onGraphLaunch. At entry it fills a GraphLaunchMeta with the call time, the stack and the scope path, then hands it to launches_.noteGraph. Later, node records join that entry through joinGraphNode and set nodeSeen. A launch that finishes with nodeSeen still false counts toward "no node record came". That is the right outcome only when the graph was able to produce a record. A graph of host nodes, empty nodes or event nodes yields no activity record at all, so every launch of it is reported as lost even though nothing was dropped. Allocation and free nodes behave the same way when enable_memory_tracking is off.

At launch time the handler has only the cudaGraphExec_t, and there is no way to read nodes back out of an executable graph. The place where the contents are known is instantiation: the runtime instantiate calls take the exec's address and the source cudaGraph_t. So I plan to subscribe to the runtime instantiate callbacks (the v10000, v12000, WithFlags, WithParams and WithParams_ptsz variants) and act at API exit once the exec exists. I give them a new CallKind so that the one-byte dispatch stays a single load. They also go into kAllSet and requiredCallbacks. The driver-domain cuGraphInstantiate variants are left out. An exec I never saw gets looked up as unknown and defaults to expecting records, so behaviour there is the same as today.

The check itself walks the graph using cudaGraphGetNodes and cudaGraphNodeGetType. Kernel, memcpy and memset nodes always give records. MemAlloc and MemFree nodes give records only if memory is tracked. For a child graph node I fetch the child with cudaGraphChildGraphNodeGetGraph and recurse. Everything else, including conditional nodes, counts as not giving records, because a conditional body may run zero times. Whenever I can't tell, I return true, which keeps the current behaviour. That covers an API call failing, a null child, depth beyond 8, or more than 2^20 nodes. I copy the node list into a std::vector and clamp it to the count the second call reports, since that count could differ from the first.

The instantiate parameter structs all begin with pGraphExec followed by graph, so I read just that common head rather than switching on each variant's struct. I skip calls that failed and those with a null exec or graph. On the launch side, the runtime and driver launch parameters both start with the exec, so onGraphLaunch reads it and sets meta.expectsRecords from launches_.graphExecGivesRecords.

The other parts live in the launch tracker. GraphLaunchMeta needs expectsRecords, defaulting to true. The tracker needs noteGraphExec and graphExecGivesRecords, backed by an exec-to-bool map guarded by graphMutex_ and cleared once it is full so it stays bounded. I also add graphNodeCame for node records, such as allocations, that take nothing from the launch but still show that the launch arrived. Whatever counts losses has to skip launches with expectsRecords false; that code still needs a look. The fake runtime used by tests needs cudaGraphNodeGetType and cudaGraphChildGraphNodeGetGraph.

Tests should pin down the runtime contract: node types are reported correctly, a child node returns its own copy of the graph, and non-child nodes or null pointers are refused. They should also pin down the loss accounting end to end, in child processes with debug output off. Graphs built from alloc/free with tracking on (where the rows come through), alloc/free with tracking off, host only, empty, and a child holding a host node should produce no loss line on stderr, no "dropped" count and no "Records Lost". The existing test that counts seven lost graph launches must keep passing.